When the main window is made larger, the drawing canvas on the drawing page keeps its designed size. The frame around it grows, but the extra room stays empty, and a click there does not zoom. The canvas should take that room and show more of the same drawing, with each element at the same pixel as before. Zoom clicks should work anywhere on it, and the floor tabs should stay usable below it. Shrinking back must give exactly the start-up picture. Separately, a window forced below its smallest size should be cut off at its edges instead of pulling the status bar over the pages.

Today PaintBox1 is placed at (4, 4) with the designed canvas size and has no anchors, so the window's anchored growth leaves it where it is. The renderer also composes its background and offscreen bitmaps at kCanvasWidth by kCanvasHeight only. Even if the widget grew, there would be nothing beyond the designed area to copy. The flat tab control does grow, so the room is there, but it goes unused.

My plan is to anchor PaintBox1 on all four edges so it takes the tab control's new room while the floor tabs stay below it. The renderer then follows the paint box through a resize signal that sets its canvas size and triggers a repaint. I keep the origin at the top-left corner, so pixel (x, y) is always drawing point (x, y) / Zoom. Scaling the picture to fit would be the obvious alternative, but it would change what a zoom value means and move every element. Showing more of the drawing keeps zoom clicks and stored coordinates meaningful. InitCanvas should also take the paint box's current size, because a background can be loaded after the window has already grown.

There are a few edge cases. The grid's fixed ends (kGridRight 1200, kGridBottom 800) were chosen to cover the designed canvas, so on a tall or wide canvas the grid has to continue to the real edges. The background picture has to be cut again from its top-left corner, with white where it is smaller than the canvas. That means the renderer must keep the picture as it was read, not only the cut copy. A sensible upper bound on canvas size guards against absurd sizes.

The second problem is in TForm1::resizeEvent. It calls growAnchored with size() minus kDesigned, and that difference can be negative when a window manager ignores the minimum size hint. The status bar is then placed at the bottom of a client area that has shrunk, over the pages and the strip. My fix sets the client's minimum size from kDesigned whenever the window is at least the designed size. Below it, the layout is simply cut off and nothing moves.

In the resize test, I add a red segment at a drawing x chosen so that at zoom 0.6 it falls 40 pixels left of the grown canvas's right edge, and at the start-up zoom it falls at pixel dx/2. I grab the canvas at the designed size first. After growing the window, the test should check the following:
- the canvas equals 590×410 plus the growth, and the grabbed image has the same size;
- PaintBox1 ends above FloorTabs, and FloorTabs stays inside FlatTabControl1;
- the segment is red at mid-height and near the bottom.

A left click five pixels in from the bottom-right corner must hit the canvas itself and show " 0.60", with the segment moving to its 0.6 position. A right click then shows " 0.50". Clicking floor tabs 1 and 0 must set CurrentFloor to 2 and 1. Resizing back to 600 by 400 must give a 590×410 canvas and an image identical to the designed grab.

A new test, belowTheSmallestSizeTheLayoutIsCutOff, records where the status bar, PageControl1 and PageControl2 sit at start-up. It then drops the minimum size to 1×1 to imitate a window manager that ignores hints, and resizes to 600 by 400. All three widgets must stay where they were, and the canvas must stay 590 by 410.